The SQL that clsGeneric::LoadGeneric sends to look up a generic and its classification is assembled inline inside the method. It cannot be checked without a live database connection. I want the exact statement for a given generic code to be available on its own, so tests can confirm its shape. The classification join and the quoting of the code need to be pinned down without touching the database.

Right now LoadGeneric opens the connection through objects::connectionOf and builds the select in the call to connection.Execute. The select takes GenericID, GenericName and ClassificationName from tbforGeneric, left outer joined to tbforClassification. The join matches the part of C.Node_Key before its first full stop, or only its first character when there is no full stop. The code is passed through db::sqlText and quoted. Because the string only exists as an argument to Execute, the only way to observe it is to run it. The related work elsewhere pulls statement builders out as separate functions too: frmLookup's search statement, the item master's insert and update, and the withdraw request's line insert. I want the same here.

I'll move the string-building into a static member, loadStatement(code). It depends only on the code, not on m_connection or any other member state, so it needs no instance. Declaring it public in the header lets tests call it directly. LoadGeneric then calls Execute on it, and the rest of the method stays as it is: Class_Initialize and a false return on Eof. The explanatory comment about the node-key rule goes with the SQL into the new function. A test should check the exact statement for an ordinary code. It should also check that a code containing a single quote comes out doubled by sqlText, and that the PatIndex-based join text is present.